Rotating a picture with the shear-based rotation does not check the size of the result first. For a picture near the size limit, the working buffers can be larger than any bitmap is allowed to be. Such a rotation should fail with a clear "Bitmap too large" graphic error instead of going ahead with huge allocations.

RotateShear works out the size of the sheared result: H2 is trimmed by 2 * d1, and W3 is computed from H2, the tangent and W1. It then allocates the per-line shift and blend vectors and the intermediate buffers. Each of those buffers is about as large as the result. Nothing compares W3 and H2 against what a TBitmap may hold. So a large input at an awkward angle can ask for buffers far beyond TBitmap::MaxImageSize before anything complains. Multiplying those ints can also overflow.

I want to check right after W3 is known and before the first vector is allocated. I will do the multiplication in std::int64_t, allowing 3 bytes per pixel and a margin of 2 in each dimension, and compare the result with MaxImageSize. If it is too big, I throw EInvalidGraphic with "Bitmap too large", which probably matches how other oversize bitmaps are reported. I prefer failing early here to letting a later allocation fail, because that gives callers one exception type. A test should rotate a picture that is near the limit by an angle that enlarges it, and expect EInvalidGraphic. It should also confirm that ordinary rotations still work.